The editor follows the shown texture and reads it again after it changes, but the folder watch reports every change in the folder. Another font saved beside it, or an image editor's temporary file, should cost nothing and show no message. The editor needs a cheap, toolkit-free way to tell whether the picture file itself changed. That includes a save by renaming a new file over the old one with the same size and time. A missing path or a folder must count as no picture at all.

The watching is moving out of the UI into the editor. The editor now owns the settle timer, and after OnWatchedFileChanged and a quiet period it decides whether to decode the picture again. A watch on the folder fires for unrelated files too, so the editor needs a record of the picture file itself to compare against. It should keep that record from the last read and re-decode only when the record differs. I am putting this in runtime, next to BinaryFile, as a small value with equality that says whether the file exists, its size, its write time, and something that tells one file apart from another at the same path.

Size plus write time alone is not enough. Image editors save to a temporary file and rename it over the original, and that file can have the same size and, with coarse clocks or copied times, the same write time. So the record also needs the file's identity. On POSIX that is probably the device and inode. On Windows, creation time is the nearest thing, but it only resolves to the second, so the rename case cannot be relied on there, and the test skips it on _WIN32. A path that does not exist, and a path that is a folder, should both read as not existing. A missing file should equal a default-constructed record, so "never had one" and "gone now" compare equal and no stray read happens.

The test should pin down several cases. Writing another file in the same folder leaves the record equal. A different size differs. The same size with a write time one second later differs. A same-size, same-time file renamed over the path differs, except on Windows. After removal the record reports not existing and equals a default one, and the folder path itself is not taken for a picture.